Several host interfaces hand callers the raw mutex that guards device state the hub's threads change. Any caller can then hold it however it likes, for example across a device call, which the locking rules forbid. The lock should only ever be taken around a short piece of work and never given out. The polling page's device collection needs to follow that.

Today CollectCandidateDevices takes a std::mutex& stateLock and locks it with a lock_guard while it reads each device's number. If the device has no number and its family lacks kCapOwnDeviceNumber, it also assigns one and sets gaveNumbers. The hosts pass this mutex around through DeviceStateLock()/DeviceEventLock(), and RegistrationContext holds it as a raw pointer. That means nothing stops a caller from holding it too long. The hosts now derive from IDeviceState and offer WithDeviceState instead, so this function should take an IDeviceState& and run the same read-and-assign block inside WithDeviceState. Keeping a mutex parameter would mean the host still has to expose one, which is exactly what we want to stop.

The header drops <mutex>, includes hub/DeviceState.h, and its comment now speaks of the device-state lock of `state`. Reading the name and channels stays outside the lock, as it is now. Every caller that passed DeviceStateLock() probably needs to pass its host instead, and that still needs a look. A test should use a fake IDeviceState to check that the number is read and assigned inside WithDeviceState, and that gaveNumbers is set only when a number is assigned.